The block in processBlock that publishes live values for an open editor (playhead position, input and output peaks, the nine source values, the two cutoffs) is harder to read than it needs to be. Each access carries a hand-picked memory ordering. Nothing says the editor is the only reader. Meter and display behaviour must stay exactly as it is.

Right now, while editorsOpen is above zero, processBlock stores these values after kv::renderBlock:
- pubPpq
- pubInPeak and pubOutPeak, each decayed by 0.9 and maxed against the engine's peak
- the nine pubSources entries
- pubCut1 and pubCut2

Every load and store passes a local relaxed constant. Relaxed ordering is correct here, because each value is independent and only drives what the editor draws. But spelling it out on every call adds noise. It also suggests a careful ordering contract that doesn't exist.

I'll drop the explicit ordering and let these atomics use the default. The cost is about sixteen atomic operations once per block, which is negligible next to rendering. I'll also say in the comment that nothing else reads these values, so nobody later builds logic on them assuming more. The editorsOpen check keeps its relaxed load, since it only gates the work.

I should check whether anything besides the editor reads the pub* values before the comment claims that. The peak decay arithmetic is unchanged. A test would confirm that the meters still decay by the 0.9 factor per block while an editor is open, and that nothing is published when no editor is open.